Opening a document from a named pipe is only tested for a writer that sends everything and closes. A writer that never stops, or stalls after the header or from the start, can hang the editor's Open and koma-export. Both should stop reading at the last cell or give up within a few seconds, and tests should pin this down.

The test support header already has in_child, which runs a body in a forked child and reports "[signal N]" when the child is killed. It has nothing that feeds a fifo from another process. The existing DocumentOpen test relies on popen for a finite writer, and it refuses a fifo that has no writer at all. Neither case covers an endless writer or a stalled one. I want a helper that forks a process, opens the fifo for writing, sends a head, then repeats a tail. When the tail is empty it should pause so that it holds the pipe open without sending anything. It should exit once a write fails because the reader has gone.

The helper returns the child's pid_t, so the caller can kill and reap it. That means the header needs sys/types.h. I flush stdio before forking so buffered output is not duplicated, and the child leaves with _exit. Tests should check several things: an endless pipe yields exactly the declared cells; a stalled or silent pipe is refused with the "cannot open" message; koma-export finishes under 3 s and writes no output file. The old fifo-without-writer case moves into the new pipe test.